Analysing a month's log is slow on large sites: parsing, counting and writing the record files all run one after another on a single thread, and building each record line is costly. I want the analysis to be much faster and to use a second processor core, with the output staying the same byte for byte. Malformed-line questions must still arrive in line order, cancelling must still stop at once and leave no month files, and progress must still run from 0 to 100. The benchmark should also report processor time per thread, so the gain can be measured.

Today AnalyseLog reads the stored log line by line on the calling thread and builds each record line through small helpers such as AppendTag, AppendIdList and AppendNumber, each appending to a std::string. Both the reading and the formatting cost time on every line. I plan to move the reading onto its own thread that hands lines to the analysing run in batches. Record lines will go into a reusable buffer that writes decimal digits directly, so no temporary strings are made per line. The benchmark gets a processor-time line for all threads and a split between the analysing thread and the reading thread, measured with getrusage for the process and for the current thread.

A second thread brings risks that the current tests would not catch. The existing logs are only a few lines long, so everything fits in one batch. I want a test with 30000 lines and a malformed line wherever i % 7001 == 5. With an observer that ignores every question, the question numbers must equal exactly those line numbers, in order. Hits must equal the line count minus the malformed ones, linesRead must equal the line count, and the progress values must start at 0, end at 100 and never go down. With an observer that answers Ignore and then Cancel, the result must not be completed, exactly two questions may be asked, and linesRead must stop at the second malformed line plus one. This matters because the reading thread may already be batches ahead, and its lines must not be counted. Neither the mon- nor the lfp- file may exist afterwards.

Part of the speedup is remembering the last host, so that a run of lines from the same host skips the lookup. The remembered host starts out empty, which is a trap: if the first line has an empty host, it could match that initial value and never get a record of its own. A test with an empty host, then "x", then an empty host again should give exactly two host records, the empty one with IDs 0 and 2 and "x" with ID 1. The month's visit-per-day line should also come out as expected.

The monthly statistics tempt me to work them out from the values in memory while the lines are written, since that would be cheaper. Every other reader, however, goes through ReadField, and values are written as they stand, so a path that contains something like "\2;" reads back differently from how it went in. If the statistics used the in-memory values, they would disagree with the files. I therefore keep reading the written lines back with ReadField. A test should pin this down. A path holding "\4;1\" must still be written verbatim, and the line must still carry the image marker. A path "/a\2;b.zip" must read back as "/a", so it does not count as a program. The totals should be 2 hits, 1 image, 0 programs and 1 page.

Writing through temporary files and renaming them is an easy place to leave debris behind, especially if a thread throws. In the test that checks exact bytes, I will count the entries in the site folder. There should be 13: the log, its format, the ten output files and the folder's .keep file.

The test file then needs algorithm and filesystem. I will put the new tests in fresh namespace blocks, and I will join one long Combined call in an existing test onto a single line. Whether the reading thread passes its exceptions on as IoError when files are missing still needs a look, though the existing test for missing files should cover that.